The form-file property tables (pelkgraph, axis, zoom box, font) have no check that they are consistent. A duplicated name or a missing getter, setter or binder goes unnoticed until a form fails to load or save. A test should reject such tables.

Each property table lists PropertyInfo entries with a name, a kind, a storage mode and function hooks. Lookups go through table->Find(name). If a name appears twice, Find returns only one of the entries, so the other is silently dead. Missing hooks only show up when a form file actually uses that property. I want one table-driven test that walks PelkgraphProperties, AxisProperties, ZoomBoxProperties and FontProperties together rather than a separate hand-written test per class. That way a property added later is covered automatically.

The rules depend on the kind. Object properties need both object and objectTable. Event properties need bind. Every other kind needs get, and it has a set exactly when storage is not PropertyStorage::ReadOnly. That way the test also catches a read-only property that was given a setter. Enumeration and Set kinds must also carry non-empty identifiers, because otherwise they cannot be parsed or written. For duplicates, checking that Find(info.name) returns the same entry is enough, and the failure message names the class and the property.